The disk wipe command only offers two methods today, overwriting every sector with zeros or with random data. On thin-provisioned and virtual block devices that is the wrong tool. Writing every sector inflates the backing store, and the overwrite does not hand the space back. Users want a third choice for `--method`, `discard`, which tells the device that every sector holds nothing and then has the device zero the range itself. Its result and record should report whether the device actually took the discard. The usage text and the option error message should list every method the engine knows.

In the console front end, checkOptions accepts `--method` only if the value is in a hard-coded list of "zero" and "random", and its error text names those two by hand. diskCommand then maps the string with a ternary, so anything that is not "zero" becomes Random. The usage line and the help text for `--method` also name only those two. Adding a third method here would mean editing three separate places, and each could drift from the engine.

I would rather let the engine own the names. It gains a Discard member of DiskMethod, a name column in its method table, and diskMethodNamed and diskMethodNames beside the enum. The console checks the option against diskMethodNamed and builds its error message from diskMethodNames joined with '|'. Because checkOptions has already rejected unknown names, diskCommand can dereference the optional directly, and the ternary goes away. I still put the usage and option text in literally, because those strings describe what each method does, not just its name. The discard description says that zeros follow, so nobody reads the method as discard-only.

After the wipe, the engine reports `discarded` as an optional bool. It has no value for the other methods, and it is false when the device refuses BLKDISCARD. In that case the sectors are still zeroed through BLKZEROOUT, and the user ought to know that the space was not given back. The engine already writes the sentence "The device takes no discard: its sectors were only zeroed." into the record, so the console prints the same words when the value is present and false. When it is true, the console stays quiet, in line with the rest of the summary.

Checking `r.discarded && !*r.discarded` keeps the zero and random methods free of any discard line. For tests, the disk-wipe table gains a row that runs `--method discard --yes` on a loop device, expecting exit 0 and an image that is entirely zero bytes, the same as for zeros. A loop device may or may not take the discard, and either way the data must read back as zeros. It would also be worth checking that a bad `--method` lists all three names.